The stage database tests cover fixture creation, definitions and systems, and corrupted pages. Nothing checks that the data access objects write and read back every column of a row, or that work done inside a transaction is discarded when the transaction ends without a commit. Nothing checks that a prepared statement can run repeatedly, or how errors come back. I want one test that covers these, so that a dropped column, a quoting mistake, a lost rollback or a misreported engine error fails in CI instead of reaching user data.

The existing `StageDbTest` cases in this file build the fixture with `CreateFixture()` and check higher-level behaviour, such as definitions, systems, and the connection-failure message. None of them drives the DAO layer directly on an open connection. That leaves the column mapping in `CnControllerDAO`, `CnVersionDAO`, `CnSystemDAO` and `CnParameterDAO` untested. So are the transaction semantics they rely on: what happens when `Begin()` is never followed by `Commit()`. A column left out of an INSERT or SELECT list, or a parameter bound to the wrong slot, would go unnoticed.

I am writing one test. It opens `dbPath` with `sql::Connection::Open` and `sql::Settings::FromEnvironment()`, and does all its mutations inside a scoped transaction. For the controller I build a `db::ControllerRow` whose key comes from `db::NextKey` on `Generator::ControllerUserPk`, offset by 500 so it cannot clash with fixture rows. The `type` value contains a single quote, so a string-building bug would show. I insert it, read it back, and compare all four payload fields at once with `std::tie`, which is why `<tuple>` has to be included. Then I update the firmware version, check it, delete the row, and check that `Get` returns nothing.

For the version table I insert a row whose comment holds a semicolon and quotes, and check that `GetVersion` now reports it. I read the comment back with raw SQL so the check does not depend on a DAO's own read path. Then I check that `DeleteAllAdditionalVersionInformation` leaves no row with a comment or user name. For systems, I set the internal identifier through `ScrambleString` and compare against `UnScrambleString` of what comes back, only as a round trip. Then I delete the system's parameters first and the system itself, which is probably the order that foreign keys require.

Prepared statements get a short check. I prepare one count query on `CONTROLLER_FK` and run it with two different values, and expect `sql::Error` when no value is supplied. The expected counts of 1 rely on the fixture, which still needs a look to confirm. I also run a query on a column that does not exist and expect an `sql::Error` with a non-zero `EngineCode()` and `LostFile()` false. That separates an ordinary SQL error from damage to the file. The statement must be reset before the transaction goes out of scope, so that it does not outlive its owner.

The main claim is the rollback. When the first transaction object is destroyed without `Commit()`, everything above must disappear. I open a second transaction and assert that the version is back to the fixture's `CnVersion(1, 2, 3, 4)` and that there are still 3 systems and 3 controllers. This catches both a destructor that commits by accident and DAO calls that commit on their own. Because of the inserted version row and the deleted system, a missed rollback would change at least one of these results.

Finally I commit the second transaction, check that `IsActive()` turns false, and close the connection. That covers the normal end of a transaction as well. I am not adding separate tests for each DAO. One scenario that shares one uncommitted transaction is what proves the rollback, and splitting it up would lose that.